The `edges` command parses its own arguments by hand, like the other map commands. Each one checks `--level`, `--rules` and positional arguments in its own way. The usage line is a hand-written string that can drift from what the parser really accepts. A bad option only gets the whole usage line back, not a reason.

I want `edges` to declare MAP, OUT, `--rules`, `--level` and `--only terrain|rivers|roads` the same way the other commands now do. Its usage, refusals, level checks and rules handling should then match theirs, and adding or changing an option becomes one edit.

Today `runEdges` walks the `QStringList` itself. `--level` is accepted only when the next word is "0" or "1". `--rules` takes any next word. `--only` is accepted only when `onlyFrom` recognises the word. Any other word starting with "--" sends back `cliUsage` with the hand-written usage string, and so does a positional count other than two. The code then reads the rules from the given path or from `TerrainEdgeRulesFileName` and reads the map with `readMapFile`. It refuses "the map has no level N" when the first level is past the end. Finally it applies the rules from `firstLevel` up to `min(lastLevel, levelCount - 1)`. The other commands carry near copies of this loop and of the map and rules opening, so each has its own wording and its own gaps.

The shared command layer now describes a command as forms of positional names plus option entries, and the runner receives already-checked arguments. I'll declare the options as a table:
- the shared rules option;
- a `--level` entry of the level kind;
- a `--only` choice whose words are "terrain", "rivers" and "roads".

That gives one form with MAP and OUT. The command entry drops its usage string and keeps only the description, the forms and `runEdges`. I won't keep a private parser beside the table: the table would then stop saying what the command really accepts, and that drift is exactly what I'm removing.

Inside `runEdges`, `--only` is still turned into the enum through `onlyFrom`. By the time it runs, the choice kind has probably already rejected any other word, so the lookup should always succeed. Rules come from `cliReadRules` with the default required, matching the old behaviour of always reading `terrain-edges.ini` when no file is named. Its refusal replaces my own "path: reason" text, so I should confirm it still names the file. The map comes from `cliOpenMap`, which presumably also checks a named level against the map and refuses if it is missing. That takes over the old "no level N" check, and the exact wording still needs a look. OUT becomes `args.arguments[1]`, passed to `cliSaveMap` as before.

The level range needs care. With `--level`, I apply to `map.level` alone. Without it, I start at `map.level`, which I expect to be 0 when nothing is named, and run to `levelCount() - 1`. That drops the old `min` clamp, which is fine when the level was validated on opening.

One difference: the old code never went past level 1, while the new range covers every level. If maps can hold more than two levels, that widens the command; the description's "both levels" suggests they cannot. The level kind may also accept numbers beyond 1 that the old check refused outright. Those now fail at the map instead of at parsing.

Tests should pin down the following:
- without `--level`, both levels of a two-level map change, and a one-level map is handled without error;
- `--level 1` on a one-level map is refused;
- `--only` with an unknown word, an unknown option, or a missing OUT is refused before anything is read;
- an unreadable rules file or map gives a failure that names it;
- the summary line still counts only the kind `--only` named;
- the generated usage for `edges` lists MAP, OUT and the three options.